Every procedure call marks its script as running by building a running-script scope object. Today that object's constructor and destructor live out of line in a separate source file, so each call pays two real function calls just to swap a pointer. Make marking and unmarking the running script cheap enough for that hot path.

Right now the running script is a file-local pointer, gRunning, in the source file. The TfsRunningScriptScope constructor saves it into FSaved and overwrites it, the destructor restores it, and fsRunningScript and fsCheckFileAccess read it directly. The pointer is private to that file, so the constructor and destructor cannot be inline in the header, and every procedure call that sets up a scope crosses into another file twice. I am moving the pointer into the class as a static inline member, FCurrent. Then both special members can be defined inline in the header, and a static Current() accessor exposes the value.

In this file, gRunning and the two out-of-line definitions go away. fsCheckFileAccess walks Parent from Current() to find the first non-empty FileFolder. fsRunningScript stays as a thin wrapper so existing callers do not change. The save-and-restore behaviour is unchanged, so nested scopes still unwind correctly. A test should nest two scopes and check that fsRunningScript returns the inner script, then the outer one, then nullptr as each scope ends. It should also check that file access resolves against the nearest ancestor that has a FileFolder.